The grid find dialog reaches its owner window by looking up child grids named "VSFlexGrid1", reading an "mIndex" property, and invoking "Localizar" by name through Qt's meta-object system. If a name is renamed or mistyped, this fails silently at run time. The dialog should talk to lookup-table windows through a typed contract the compiler checks.

Right now frmLocalizar::ownerGrid calls findChildren for FlexGrid objects named "VSFlexGrid1". When m_usaIndex is set, it picks one by the owner's "mIndex" property. When a match is found, it calls QMetaObject::invokeMethod(owner, "Localizar", ...). That is why LookupTableWindow marks Localizar as Q_INVOKABLE. Every link here depends on strings. A missing child, a wrong index or a renamed slot just does nothing. The owner is treated as a plain QWidget, so the compiler cannot help.

I'll give LookupTableWindow a GridFindTarget base with gridToSearch(bool pUsaIndex) and Localizar(int). The window returns m_grid and ignores the flag. The dialog can then dynamic_cast the result of RetornaForm and call these directly. A target that isn't a GridFindTarget, or a null grid, must still take the early-return or hide() path. Habilita and frmTabNbmNcm::MontaDados probably lose Q_INVOKABLE too, but I should first check that nothing else invokes them by name. A test should check that a found row reaches the window's Localizar, and that a non-target owner closes the dialog cleanly.